Restarting a level straight from the pause or end screen should start it clean, the same as starting it from the menu. Today the previous run's formula, completion and win state can carry over. Separately, the player's audio, fullscreen and window-size choices should persist between sessions instead of being lost.

Today `setState` for `kIngameScreen` only calls `switchTo(ingameScreen)`. The per-run flags `hasFormula`, `levelComplete` and `won` are only cleared on the way through the preceding case, which appears to be the start screen's. That was fine while every level began from the menu. Now the end screen switches directly to `kIngameScreen` on the restart key, and pause probably does too, so a finished run would hand its old flags to the new one. I clear all three in the `kIngameScreen` case itself. Then every entry into a level starts the same way, whichever screen asks, and I don't have to duplicate the reset in each caller. Whether `IngameScreen` also resets its own level data on entry still needs a look.

For settings, the manager keeps a `Settings` value and a shared `settingsFile`. `saveSettings` writes only when a file is set. Screens run on their own, as in tests, leave it null, so nothing is written there. Tests should pin down two things. First, after winning, a restart from the end screen begins with `won`, `levelComplete` and `hasFormula` false. Second, toggling audio writes the settings file into the harness's own config folder.